The oscilloscope window has no auto set-up today. A user looking at an unfamiliar live signal has to set channel range, timebase and trigger level by hand. They want a View menu item, also on F9, that sets these from live captures. They also want a second item on Shift+F9 that restores the settings that were in place before the auto set-up ran.

The main menu comes from the constexpr kLayout table. Each entry holds a command id, a text key, a shortcut string and a status-tip key. The View section ends with ChannelOptions on Ctrl+K and the measure table on Ctrl+M, followed by the language submenu. I am putting the two new entries, kAutoSetupCommand and kAutoSetupUndoCommand, straight after the measure table. Their ids come from core/app/autosetup.h rather than the MainCommand enum, because the dialog's CAutoSetupUi binds them to the menu bar itself. Their texts are TXT_1740 and TXT_1741, which the catalogue gains alongside them.

Items and shortcuts now get defined in several headers, so an id or a key combination could be reused without anyone noticing. Two entries that share one would then run the wrong command. I add a constexpr pairwise check over kLayout behind a static_assert. It skips command 0, which marks separators and headers, and it skips empty shortcuts, since many rows have none. Doing the check at compile time is cheaper than a runtime test and cannot be skipped. The check only covers this table, so any shortcuts registered outside it are probably still unchecked.